The test helper that gathers allocated I/O ranges from a device configuration passes fields of the byte-packed IO_RESOURCE header straight into `emplace_back`. Those fields may be misaligned, so the test should read them without ever referring to them in place. This keeps the suite building and behaving correctly.

In `AllocatedRanges`, each IO resource descriptor is fetched with `CM_Get_Res_Des_Data` into a local IO_RESOURCE. Its `IOD_Alloc_Base`, `IOD_Alloc_End` and `IOD_DesFlags` are then handed to `ranges.emplace_back`. `emplace_back` takes its arguments as forwarding references, so each packed field gets bound to a reference. A reference to a field of a byte-packed structure may be misaligned, and compilers such as GCC reject binding a packed field to a reference.

I copy the three fields into local `DWORDLONG` and `DWORD` constants first, then emplace those values, and add a short comment saying why. The USB tests have the same packed-field problem and get a small `Value` helper that returns a field by value. Here three named locals read more plainly than a helper for one call site. Explicit casts would also work but are noisier. The tuple's element types are unchanged, so callers see the same ranges. The existing expectations on the data calls, including the `CR_BUFFER_SMALL` check with one byte short, should keep passing. Any other place that takes a reference to these packed structures probably needs the same by-value treatment.